The rule that decides what the playback pass does with the head of the video queue lives partly inside the pass. The pass clock only answers whether a frame is late. The choice the pass actually makes is a different question: hold the last frame when nothing is queued, skip a late head up to the clock, or show it when due. Because that choice sits inside the threaded pass, it can only be exercised with a running player. I want the whole decision to be plain arithmetic on the pass clock, testable from a table with no threads, covering the empty-queue case and the size of the skip.

Today CPassClock::IsLate answers one question: is clockMs - startMs at least 3.0 * durationMs. The table test pins that down. It covers the exact three-durations boundary at 120 against 40, a value just under it, an early clock, a zero duration where being due already counts as late, the three NaN inputs that all come out not late, and an infinite clock that is late. The pass turns that boolean into an action on its own, using a FrameTimes struct kept in an anonymous namespace of the pass file. So the step from "late" to "skip how far" and the "no head at all" case are never tested without a player.

I am moving FrameTimes into the pass clock header and adding a FrameAction with a Kind of Hold, Skip or Show, plus a skipMs that only matters for Skip. The new static DecideFrame(clockMs, optional<FrameTimes>) returns Hold when there is no head. It returns Skip with clockMs - head->startMs when IsLate holds, and Show otherwise. I am keeping IsLate and building on it rather than folding the comparison into DecideFrame, so the threshold stays in one place. Taking the head as std::optional, rather than a pointer or a sentinel start time, makes "the queue is empty" explicit and keeps NaN free to mean a bad reading.

The edge cases follow from the arithmetic. A NaN clock, start or duration makes the comparison false, so the frame is shown, not skipped. Presumably that is the conservative choice. An infinite clock is late, and its skip is infinite. That is what the formula gives, and the test should record it rather than hide it. A zero duration is late exactly when due, and the skip there is 0.0. With no head the clock does not matter, and a NaN clock still yields Hold.

The test file changes from LateTest to DecideFrameTest. I carry every existing row over with the expected kind, add skipMs to the Skip rows, and add two Hold rows: one with a normal clock and one with a NaN clock. I compare skipMs only for Skip, because for the other kinds it is just the default. The failure message includes start and duration only when a head exists, so it needs <sstream>, and <optional> for the head. The two skips of 120.0 are exact in doubles, so EXPECT_EQ is fine for them, and for the infinite case inf equals inf.

Besides this file, the pass has to stop defining its own FrameTimes and rely on the header's. Where the pass acts on the head, it probably should go through DecideFrame so that the tested rule is the one that runs; that still needs a look in PlayPass. The hand-off rework in the other files is separate from this decision.